The recovery record can only describe original bytes saved before they are overwritten. A change that inserts blocks at the start of a file, or takes blocks away from the start, cannot be written down, so an interrupted change of that kind cannot be undone. The record should describe these front shifts, in the order they run, together with the file's size around each one. Recovery can then tell whether a shift actually happened and reverse it. Records written by the current version must still be readable and put back.

Today `TRecoveryRecord` keeps a list of `TSavedRange` entries in `Ranges`. Each entry holds a file offset, a length and a side-file offset, stored as 24 bytes after an 8-byte magic that ends in format byte 1. `Apply` opens the side file when there are ranges and refuses it if any range runs past its end. It then copies the ranges back, last first. `SizePossible` only checks that a size lies between `LowestSize` and `HighestSize`. This works as long as every byte stays at its offset. An insertion or collapse at the front moves every byte after it, and no list of ranges can express that.

So I am replacing the ranges with an ordered journal of `TJournalStep`. Each step has a kind: saved range, inserted at front, or collapsed at front. It keeps the old three offsets and adds `SizeBefore`, the file's size when the step was written down. A shift is a single file-system operation that either ran or did not. That makes the file's size the only evidence recovery has: `SizeBefore` means the shift did not run, and `SizeAfterShift()` means it did. Undoing goes last first, so each step sees the file as it was right after it ran. A collapse saves its bytes to the side file first. To undo it, recovery inserts the space again and writes those bytes back, and the write-back is repeated even if the insertion already happened, because the size alone cannot tell how far an earlier recovery run got. I could have kept `Ranges` and added a separate list of shifts. But the order between ranges and shifts matters, since an offset means something different before and after a shift, so one interleaved list is the honest shape.

The stored form moves to format 2 with 40 bytes per step. I keep the seven magic bytes fixed and read the eighth byte as the format, so format 1 is still parsed. A format-1 range becomes a saved-range step with `SizeBefore` of -1. For such a record, `SizePossible` has to fall back to the old range check.

Parsing has to refuse steps that cannot have run. That covers a shift at any offset other than 0, a shift of zero length, a collapse of the whole file, an unknown kind, and a format-2 step with unknown size (-1). It also covers a step written right after a shift whose `SizeBefore` differs from the size that shift leaves. `SizePossible` needs to change too. When the last step is a front shift and the change is not finished, only that shift's two sizes are possible, even if another size lies within the low–high range. A finished record undoes nothing, so the plain range check applies again.

Beyond the record, `Serialize`, `Parse`, the header comment and `Apply` all change. `Apply` now needs the side file only when some step uses it, and it checks the target's size after each undone step. The code that writes records during a change probably needs a look as well, so that it journals shifts and fills in `SizeBefore`.

The tests pin all of this down. The sample round-trips all three kinds, including `Kind`, `SideOffset` and `SizeBefore`. A record whose last step is an insertion allows exactly 600000 and 608192, and rejects 604096 and 700000 until it is marked finished. A table of impossible steps must each fail `Parse`, and a step following a shift must fail with the wrong `SizeBefore` and pass once it is 608192. Finally, a hand-built format-1 record with its own CRC-32 must parse into saved-range steps with `SizeBefore` of -1 and still allow 700000.